The workbook package code reads and writes .xlsx and .ods zips through QuaZip. QuaZip bundles its own minizip under the same function names as the system minizip but with other signatures, for example zipOpen3. So any other zip-using library in the process, such as libxlsxwriter, ends up calling QuaZip's copy and crashes. Drop QuaZip, keep opening and saving workbooks exactly as they behave today, and allow only one part to be read at a time.

Today the header forward-declares QuaZip and QuaZipFile. Package holds a unique_ptr<QuaZip> over its QFile, and each PartDevice owns its own QuaZipFile, reading it and checking getZipError when it closes. saveZipped hands writers a QuaZip&, and the xlsx and ods writers open QuaZipFile entries themselves. The xlsx writer's comment records the clash: QuaZip carries its own minizip with conflicting symbols. I will use the system minizip directly. Package keeps a void* unzFile, so callers including this header don't pull in unzip.h. The unzFile is opened with unzOpen2_64 over file_ through device callbacks. Writing goes through a small ZipWriter class, declared forward inside the namespace, which offers add, openEntry and closeEntry.

minizip has a single current file per unzFile, so a PartDevice can no longer own a handle of its own. Package tracks the one reading_ device through openPart and closePart, and PartDevice carries an open_ flag. If another part was opened in the meantime, readData marks the device failed and returns -1. When a read returns 0, unzCloseCurrentFile checks the CRC and clears reading_. The destructors must cope with either object going first: ~PartDevice closes the part if it is still open, and ~Package clears the reader's flag before unzClose. The encrypted check now walks the entries and tests flag bit 0. Tests should cover a CRC mismatch reported at the end of a part, reading a part after a second part was opened, destroying the Package while a device still exists, and xlsx and ods round trips, including the stored mimetype entry.